The audit rule locator still works from the toolkit's own parsed selectors and the toolkit's pseudo-class bits. Elsewhere the analysis code now describes each selector with its own model, whose pseudo-states are kept by name. Finding which sheet rule to blame for an audited widget state should use that same model. Then it no longer depends on toolkit internals and agrees with the rest of the analysis. The blamed rule must not change. A rule that names the audited state, such as `:hover` or `:checked`, is preferred over a general painting rule.

Right now `stateBit` and `statesIn` build masks from `QCss::PseudoClass_*` constants. In `AuditRules::locate`, each cascade entry resolves to a `LintSelector`, and I pick the "naming" entry by testing `selector.selector.pseudoClass() & bit`. The rest of the analysis has moved to a `SheetSelector` whose `states` and `negatedStates` are lists of names. The sheet model's rules now hold that type, so the `LintSelector` references here have to become `SheetSelector`, and the bitmask test no longer has anything to test.

For the naming test, I could rebuild a bitmask from the state names. But the new selector already carries names, and a contains check on `selector.states` is simpler and mirrors how the shadowing and contrast checks reason. So I add a small `stateName` helper that maps `AuditState` to "hover", "pressed", "focus", "disabled" and "checked", with an empty string for Normal. The naming test then becomes `selector.states.contains(stateName(finding->state))`. The guard on `bit` stays, so Normal never looks for a naming entry and the empty string is never searched for. Negated states are not counted as naming, which matches the old intent: `:!hover` is not a rule written for the hover state.

`statesIn` still has to produce a bitmask for the matcher that decides `appliesNow`. I switch it to a project-side `PseudoState` set of constants from a pseudo-states header, so this file stops touching the toolkit's enum directly. I need to confirm that those constants exist with these names. They must also carry the same values the matcher expects, or `appliesNow` changes meaning. Active, Enabled and Disabled, and Checked and Unchecked when the widget is checkable, are still set as before.

One edge case is case. The names in `states` are probably stored as written in the sheet. If they are not lower-cased, `:Hover` would stop being picked as the naming rule, while the old bit test was indifferent to that. The toolkit itself may treat such a spelling as unknown anyway, but it is worth checking how the parser stores names. A test should cover a widget audited in the hover state with both a plain `QPushButton` rule and a `QPushButton:hover` rule. It should assert that the finding's `rule` is the `:hover` selector text. A second case should assert that, without a naming rule, the first applying entry with no subcontrol is chosen.